A run keeps a record of when each task started and stopped, keyed by the task ids that arrive in the service's runner events. Those ids come from outside the client. If many of them share one std::hash, which is possible because libstdc++'s seed is fixed and known, every start or stop event gets slower as the run goes on, and recording one run can take far longer than it should. Recording task starts and stops should take about the same time whatever ids the service sends. A test should hold that in place.

Today `RunState` holds `tasks_started` and `tasks_stopped` as `std::unordered_map<std::string, DateTime>`, and `client::record_run_event` fills them from `TaskStarted` and `TaskCompleted` events. Under libstdc++ the hash of a string is a murmur hash with a fixed seed. Ids can therefore be built that all land on one hash value. The table then degrades into a single chain, and every insert or lookup walks the whole of it. With thousands of tasks, recording becomes quadratic in the number of ids. The ids are whatever the service sends, so the client cannot assume they are spread out.

One fix the code itself suggests is to keep the hash table but give it a hasher with a per-process random seed. That adds a source of randomness and a custom hasher type that every user of these maps has to spell out. I prefer an ordered map. `std::map` gives logarithmic cost whatever the keys are, needs no seed, and iterates in key order. I will give it `std::less<>` so lookups by `std::string_view` work without building a string. I will name the type once as `TaskTimes`, with a comment saying why it is ordered, so nobody later swaps it back for speed. Task counts are small enough that the constant-factor cost of a tree does not matter here.

Other code follows from this. The Python conversion has `to_py` overloads taking `std::unordered_map<std::string, std::string>` and `std::unordered_map<std::string, api::DateTime>`. Those need to take the new ordered map type with `std::less<>`, and the header no longer needs `<unordered_map>`. Anything else that names these fields' old type, or relies on their iteration order, still needs a look. The dicts handed to Python will now come out sorted by id, which matches what the plain `std::map` overload already documents.

For the test I want the wait test file to drive `record_run_event` directly. It uses 8,000 ids from `names_sharing_one_hash` drawn from printable characters, which lets such names turn up far more often than with the 64-character anchor set. Before timing anything, it asserts that every id really shares the first id's `std::hash`, so the test cannot pass by accident on ids that fail to collide. Where `std_hash_is_libstdcxx()` is false, no colliding ids can be made, so the test skips.

Each id starts, starts again at a later time, then stops. Afterwards the test checks that both maps hold exactly the right number of entries and that each id maps to its second start time and its stop time. That pins the "later start wins" behaviour across the type change. The times sit around 1,700,000,000 seconds so they stay inside what a Python datetime can hold, in case they are later converted.

The timing compares the colliding ids against as many random ids of the same length, each measured as the least CPU time over repeats with `least_cpu_time`, and requires the colliding set to take less than five times as long. A factor of five leaves room for noise while still catching a quadratic blow-up at this size. Because the helpers live in `morvane::testing`, code inside `morvane` that writes bare `testing::` elsewhere may find `morvane::testing` instead of gtest's and need `::testing::`.